Opening a named image file credits the area budget only if the file starts with a picture signature, but that check keeps its own copy of the signature list, separate from the one the raster decoder uses. If the two drift, budgeting and decoding disagree. One shared list is wanted.

Right now `Image::fromNamedFile` opens the file and, when an `areaBudget` is given, calls a local helper, `startsAsRasterPicture`. The helper peeks at the first 8 bytes and compares them with its own list: the PNG, JPEG, GIF87a, GIF89a and BM signatures. On a match, `pixelsPerByte * file.size()` is added to the budget. `readRasterPicture` then picks its handler through `rasterFormat`, which sits in an anonymous namespace in the decoding code and checks signatures on its own. That leaves two lists that mean the same thing and can quietly diverge. If a format is added to the decoder and not to the helper, files in that format would be decoded without their bytes ever paying into the budget.

Rather than keep the helper and mirror every change, I take `rasterFormat` out of its anonymous namespace and declare it in the shared header. I note there that the first eight bytes of a file are enough for it. `fromNamedFile` then credits the budget when `rasterFormat(file.peek(8))` is non-empty, and the local helper goes away. Since `peek` does not consume anything, decoding still starts at byte zero. A test should check that a file starting with each recognised signature raises the budget by `pixelsPerByte` times its size. It should also check that a non-picture file, or a file shorter than its signature, leaves the budget unchanged.